When the attendance cache cannot be written during an update (the disk fills up, or the cache file cannot be changed), the load quietly skips every row it cannot store. The run still reports success and saves a later update date, so code changes made between the old and the new window are never exported. Such an update should fail instead, keep its update date and leave no new update file. The next run should then export exactly what a fault-free update would have. We need a regression test that shows this end to end through the command line.

Until now the cache swallowed a failed row statement: UpdateRow logged it and went on. For a row the cache refuses on its content, that is right. A fault in the file itself is different. A full file system or a read-only file fails every later row in the same way. The export then finds nothing changed for those days, reports success and moves the update date forward. The cache side now raises every error that is not a constraint, mismatch or too-big error, and the load tests cover that. What this file still needs is a command-line test. It has to show that the whole run turns that error into a failed update and loses nothing once the fault is gone.

To reproduce the loss, the test has to place changes outside the window that a fresh update date would cover. I export once, then rewrite UpdateDateValue and UpdateDateTimeValue in SchoolConfig.xml to a date 30 days back. I use QLocale::c() so the month name is English whatever the test machine's locale is. Then I flip the absence codes between 24 and 17 days ago. An update saved today probably starts its window later than that, so if the faulty run saved its date, those changes would be gone for good. A control copy made with cp -a runs --att with no fault, and the records of its latest PDU file are the expected result.

Each faulty copy must end with exit code 1 and status "Failed". Its output must carry an Error log line with the SQLite message. SchoolConfig.xml must stay byte for byte as written, and the list of PDU files must match the source's. A second, fault-free run on the same copy must then produce exactly the control's records. That last check is what pins down "no record lost", not just "the run failed". For the full disk I reuse runWithFileLimit with 4096 and expect "disk I/O error". For the file that cannot be changed I make Attendance/Attendance.db immutable and expect "readonly database".

UpdateFileThatCannotBeDeletedEndsTheRun already sets the immutable flag with inline ioctl calls and clears it in a local Release struct. A second copy of that code is not worth having, so I pull it into an RAII class, ImmutableFile. It sets the flag in the constructor and clears it in the destructor only if setting it worked; the old Release was likewise only created once setting it had worked. IsSet lets the caller skip where the file system does not keep the flag. The skip message prints strerror(errno), so Change saves errno across close to keep that text accurate.

Scope matters in the immutable case. The guard lives in its own block, so the flag is cleared before the recovery run that must write the cache. If the flag cannot be set, GTEST_SKIP ends the test there, after the full-disk part has already run and been checked. The flag only ever sits on a copy, so the source and control folders are never touched. Clearing it in the destructor also matters for cleanup: the temporary folder cannot be removed while a file in it is immutable.

The existing test keeps its behaviour. It just holds an ImmutableFile on the stuck update file in place of the ioctl code and the Release struct. The new includes are QDate for the date arithmetic and QLocale for the C-locale formatting.